The timed show run program stops compiling once the main window's header brings in the application's own show type. Its local driver class is also named for the show, and the two names clash. It needs to build again and drive the same clicks, edits and saves as before.

This file defines its own class called Show. It wraps a Form1 and the list of cue strings, records the starting text size of form.RTB, and finds the cues in its constructor. main then builds one as "run" after loading the intro music. The main window's header is about to include core/Show.h, which declares the application's Show, and Form1 is to hold a reference to it. Every file that includes that header therefore sees a second class with the same global name, and this local definition collides with it.

I could put the local class in an anonymous namespace, but unqualified uses of Show in main would then be ambiguous against the global one. Qualifying every use would be clumsy. Renaming the local class to ShowRun is the simplest fix and reads well for what it does, which is one run of the show. Only the class name, its constructor and the single construction in main need to change. The behaviour, the timing and the watchdog stay untouched. What to check is that this program compiles and links against the new header and runs through the cues as it did before.